Problems are capped at 300 nodes because every node-indexed table is sized at compile time. Users with larger networks need to load them, up to a limit raised through locavant-cli's --max-nodes, with no out-of-range writes into the open-site list and other tables.

Today every node-indexed row and array is a fixed array of kMaxNodes + 1 entries. Loops that walk OPEN_SITES, CURVE_VALUE and similar arrays guard against kMaxNodes, as in Replace_Open's loop over positions 1..count. The header comment on Replace_Open says the count is at most kMaxNodes, which ties the contract to that constant. Once the arrays are sized from a per-problem NODE_CAPACITY, a kMaxNodes bound would leave positions past 300 unreachable. So the bound everywhere, this comment included, has to become the problem's NODE_CAPACITY.

I am making the tables growable vectors sized by Set_Node_Capacity, not just raising the constant, because a 5000-node constant would make every row of every load huge. Because the capacity never drops below 300, small loads keep their old bounds. Other guards that still use kMaxNodes probably need a look too. A test should load more than 300 nodes and check that replacing an open site at a position past 300 works.